The site list view code, and the code around it, still has one-line control statements whose body sits on the same line as the `if` or `for` with no braces: early returns, `continue`s, single fills and updates. The project's style wants every conditional and loop body braced and on its own lines. Mixing the two forms makes the code harder to scan and invites mistakes when someone adds a second statement to a body later. Please bring these statements into line with the braced style. Behaviour must not change at all.

In the site list view, several guards are written as single lines. `IsRowSelected` returns false at once when there is no selection model, and returns true inside its column loop as soon as `isSelected` holds for a sibling. `drawRow` skips hidden sections and cells whose rect does not intersect the shown area, then fills the selected background only when the row is selected. `ShownRows` returns the whole viewport area in two cases, when there is no column at the left edge or no valid top index, and returns an empty rect when `first > last`. `dataChanged` updates the viewport region only while the view is visible. Every one of these has an unbraced body on the same line as its condition.

Nothing here is broken. The problem is consistency. These one-liners stand out against the code's braced bodies, and an unbraced `if` is where a stray second statement slips outside the intended scope. So the goal is mechanical. I wrap each single-statement body in braces on its own lines and keep the condition exactly as written.

I could turn on a formatter option that inserts braces for me. Doing it by hand keeps the change reviewable and lets me check each condition as I go. The same pattern probably appears in the neighbouring files too: the monitor dialog, the header painting code, and the settings and list view tests. Those should get the same treatment so the style is uniform and doesn't depend on which file you open. I also need to keep every comparison untouched, including the `< 0` on `logicalIndexAt`, `!top.isValid()`, and the strict `first > last`. If any of these drifts, `ShownRows` changes which region gets repainted. In `drawRow`, the `continue`s must still come before the cell is painted. The selected fill must still come before the delegate paints, or the selection colour would cover the text.

No new tests are needed, because behaviour is meant to be identical. The existing tests already pin down what matters: that the header bar and titles are drawn as before, that selected rows get their background, and that the dialogs behave the same. They should all pass without change after the reformatting. A build plus the current suite is the check that no condition or statement order was altered along the way.